When a location fix has coordinates that are not finite numbers, such as NaN or infinity, the HTTP upload and the MQTT live publish should not send it. Both should report false to their completion so callers know nothing went out. Sending such a record pushes junk coordinates to the server and to live subscribers.

This header declares LocationUtils::onlineLocationData and MqttLocationUtils::mqttLocationData. The first posts the record built by httpLocationRecord as a one-element array and reports true only when the server answers "location recorded successfully.". The second builds the live message and passes the publisher's answer to an optional completion, or false when nothing was sent. Neither promises anything about the coordinates themselves, so a platform::Location holding NaN or infinite latitude or longitude is probably serialised and sent as it is. I want one rule in both entry points: check that the coordinates are finite before sending, and if not, call the completion with false and send nothing. Checking at these two public functions keeps the rule close to the callers without changing what httpLocationRecord builds.

The header comments change to describe this contract, and the .cpp files get the real checks. Tests should feed NaN and infinity in latitude and in longitude, one at a time. Each case should show that no request or publish happens and that the completion gets false. A case with a null completion on the MQTT path should show that no call is made on it.